When two programs create the same file key in the object-storage datastore at the same moment, both can appear to succeed, and the later document silently replaces the earlier one. Create should let only one of them win. The other should report that the key already exists, and it should not leave a stray payload behind.

Today create writes the payload and then the metadata document with a plain PutObject, which replaces whatever object has that name. Any check for an existing key before the put leaves a window in which two creators both pass and both write. The S3 client can now send "If-None-Match: *" and lets me recognise a 412 through is_precondition_failed. So create can put its document only where none exists. The S3 server then decides the race in one step, and I don't have to build a lock of my own.

On a 412, the losing creator removes its own payload and raises the "already exists" error. A document that is in the way may hold no live entry, because it is expired or unreadable. To handle that I'm splitting retrieve_metadata into a lookup that can also remove unreadable documents. Expired ones are already removed there. After removing such a document, create puts its own again, up to MAX_DOCUMENT_PUTS times. A server that ignores the header just overwrites, so the last put wins, and the header comment should say so. Tests should cover the concurrent refusal, the loser's payload being removed, and an expired or corrupt document being replaced.